The battery page gets several things wrong. When a configuration file is open while a different unit is on the bus, the page shows the labels and status texts of the connected unit instead of those of the file's battery kind. The enlarged history and settings frames no longer fit, so the page needs to sit beside the toolbox and the main window must grow to hold it. Settings read from one unit must never be written to the next unit selected, and a file's values must go back into the image unchanged.

Today `Current_Kind` checks `V.P.DeviceKind` first and falls back to `V.FileDeviceKind` only when the connected device is not a battery. So if I open a file for a BMSN16 (kind 17) while some other battery unit is connected, the captions follow the device. The diagnostic check 24 then does not read "Zivan Set Ok". The values come from the file but the texts describe a different unit, which is misleading. I want a shown configuration file to win until the next Read All. That means checking `V.CfgFileLoaded` together with a battery file kind before looking at the device. I keep the existing device-then-file order for every other case, so a session without a file behaves as before.

The layout is the second concern. I am making FrameBMS4 and FrameBMS_History taller (10300), widening the history frame to 14900 and narrowing FrameBMS_Vaux slightly. The grids and the Vaux check columns shift to match. The page size is derived from those frames in `Placement`. A test should pin the exact relation: the page sits at the toolbox's width and top 0. Its width is the history frame plus FrameBMS4 plus twice FrameBMS4's left. Its height is FrameBMS4's bottom plus 500. The main window is widened to page plus toolbox plus 500 and made at least page height plus 1000. After a drag (`userMouseUp`), the page snaps back beside the toolbox. With no kind known yet, the default captions ("Wake Up by switch", "Pcharge Max", "T cell Number") must stay.

Kind 21, the charger board, should show the scooter unit's texts: "V USB failure", "USB charger" and "V USB". That is a small test but it guards the kind mapping.

For writing back to a file, `WriteAll_BMS(true)` must change only what the user touched and what the page rounds. After the user types 3100 into the cutoff, it lands at 0x90/0x91 as 0x0C/0x1C. The current limits go back as the whole amperes shown: 1234 at 10 mA shows 12 A, so 1200, which is 0x04B0 at 0x9E/0x9F. The Zivan current of 12.5 A shows as 12 A and comes back as 120 at 0xC5. Everything else from 0x92 up to 0xC3 must be byte-identical, except the limit pair and the 0xA0–0xAB range. The test excludes that range, and I am not sure yet exactly what the page does there. No message box may appear. A following `Refresh_Value_BMS` with no device should only recolour. It should leave AppState at 2 and use the file colour 0xFFC0C0.

The riskiest case is switching units. If the second unit never answers reads of its settings area (top address byte 0xF0, low address byte at or above 0x90), the boxes still hold the first unit's values, e.g. the cutoff at 3000, and the resolution combo stays at −1. A Write All then would copy unit A's settings into unit B. The page must refuse, with exactly one message containing "refused", and send no command-1 frames to the second unit. I still need to check that the write path keys on the resolution being unknown or on settings not read for the current device, rather than on stale text.

Alongside this, I am tying a running history dump to the device it started for through `Dump_May_Continue` and `dumpDevice_`. That way a unit switch ends it instead of reading the wrong unit. The timer handler becomes a tick that does both jobs. Live frames will repaint only the groups their ID can change. The test world gains a memory-read counter for the history area. The devsim program test passes `--no-live`, probably so unsolicited live frames do not disturb identification.